The barcode strip above the canvas is always shown. It keeps a fixed height even when no barcode is selected, so the canvas loses that height for nothing most of the time. It should act like a drawer. It should be closed when nothing needs it, open by itself while a barcode is selected, and be openable and closable from a checkable "Barcode" item in the View menu. If the user closes it while a barcode is selected, it should stay closed for that selection.

Right now the constructor builds the strip, calls fitRows and hands itself to the canvas, and nothing ever hides the frame. The canvas shows or hides m_controls for the selection. fitRows pins the frame at a fixed height on purpose, so the canvas never jumps when a barcode is selected. That only holds because the strip is always there. The cost is a permanent empty band. The existing tests assert the unchanged height, and those assertions have to go.

The frame's visibility needs to follow two things: whether the canvas shows the controls, and what the user asked for. I'll keep two flags. m_keptOpen means the user opened the drawer from the menu. m_dismissed means the user closed it while a barcode showed. The drawer is visible when m_keptOpen is set, or when the controls are shown and m_dismissed is not set. The user can hide the whole frame, which makes isVisible on the controls false, so I can't use that to tell whether the canvas wants them. I'll use !m_controls->isHidden() instead. I'll watch ShowToParent and HideToParent in the existing event filter, because those fire even while the frame itself is hidden. A plain Show or Hide wouldn't fire then. HideToParent clears m_dismissed, so the next selection opens the drawer again. The controls start hidden, and updateOpened runs once in the constructor.

MainWindow has to keep a pointer to the drawer, add the checkable View item, and sync its check state from isOpen() in aboutToShow. The tests should pin down these cases: closed at start, with the scroll area reaching the area's bottom; opened by selection; dismissed and staying closed for that selection; reopened by the next selection; opened by the command with nothing selected, keeping its stacked height; and the menu check matching each state. The fitRows comment needs updating to match.